The batch encrypt and decrypt drivers each drop the key when a run ends through a private one-off guard struct kept only in this file. That duplicates a general scope-exit idea the project already has. The key should still be dropped however EncryptAll or DecryptAll finishes, but through the shared cleanup mechanism rather than a local type.

Right now an anonymous-namespace struct, KeyDropper, calls DropKey() from its destructor. EncryptAll and DecryptAll each create one at the top, so the key is cleared on every exit path: the early return when KeyString is empty after the key request, the normal return, and an exception. That behaviour is what I want to keep. What bothers me is the single-purpose type. Its comment calls it "the one guard for that". The project already has a generic AtExit helper in platform/AtExit.h, and a class that exists only to run one call on scope exit is exactly what that helper is for.

So I include that header, delete the anonymous namespace, and build each guard as AtExit with a lambda that calls DropKey(). I keep the variable name drop_key_at_end and keep it as the first statement, so the order of destruction relative to counts and the rest stays the same. I still need to check that AtExit runs its callable in its destructor and can't be copied or moved in a way that would fire it twice. A test should pin down that the key is empty after each driver returns, and that this holds on the early return when no key was entered.